The meter's serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are spelled out separately in the main window and in the live recorder, so the two can drift apart. The port dialog also sends all five settings through a signal although the user only ever chooses the port, and the poll interval sits in a global that the interval dialog updates by signal. I want a single definition of the line settings used by both paths. The dialogs should report what the user accepted, with Cancel changing nothing. The interval should belong to the window's own configuration rather than a global.

Right now `MainWindow` keeps `m_baudRate`, `m_parity`, `m_dataBits` and `m_stopBits` next to `m_portName`. The `getSerialInfo` slot fills them, either from `SerialSetDlg::sendSerialInfo` or from `openPortNamed`, which hard-codes 9600/8N1. `openSerialPort` then copies them onto `m_serialPort`. `LiveRecorder::openPort` sets the same values itself after opening and also sets no flow control, which the window never does. The only real choice here is the port name. The rest is fixed by the meter, so carrying it around invites mismatch. I'll put the line setup in one helper that both `openSerialPort` and `LiveRecorder::openPort` call, and drop the four members and `getSerialInfo`. The recorder's `portPresent` file-or-system-list check can move alongside it, with the system list passed in so the check can be tested on its own.

For the dialogs, I'll build them on the stack and read the result after `exec()` returns Accepted, instead of using `new`, a signal connection and `deleteLater`. That makes Cancel trivially a no-op, and it removes the slots that only existed to catch a signal. `TimeIntervalDlg` should take the current interval in milliseconds in its constructor, since today it presumably reads the global to show whole seconds. It should also expose the accepted value. `getTimeData` and the global `timeInterval` go away in favour of `m_config.timeIntervalMs`. Every other reader of that global, probably the poll timer setup, still needs a look.

The tests should then check the opened port's own settings after the port dialog, since the mirrored members no longer exist. For the interval dialog they should pin four things: it displays the passed-in 1500 ms in whole seconds; invalid input leaves the initial value and keeps the dialog open; OK returns the typed value; and on the window, Exit leaves 7000 while OK stores 60000. It is also worth checking that the window's poll tick and the recorder's sampler agree on the same byte streams now that both share the line setup.